Several test files each build a TclsVarnelCal by hand, setting the lengths, Phi4, Omega1 and Side one field at a time. The same setup is copied in every file, so any change in how the solver is loaded has to be repeated and can drift. The tests should share one way of building a loaded solver.

In this sweep test, MakeSolver fills a fresh TclsVarnelCal from a TLinkage: FL1 to FL4, FPhi4, FOmega1 and FSide, each assigned one by one. The solver test and the coupler-point test have the same block, and the argument order differs between them: the coupler helper takes Side before Omega1. I am moving this into a shared test header in the parent directory, with one helper that takes the lengths, then Phi4, Omega1 and Side. MakeSolver here then becomes a single call. I am keeping MakeSolver itself rather than calling the helper at each site, because the tests take a TLinkage and the local wrapper keeps those call sites unchanged.

The edge case is field coverage. This file never set FPhi1, and after the change it still does not, so the loaded solver should hold the same state as before. The solver test sets FPhi1 itself after calling the helper. The sweep tests need no new assertions. What I have to confirm is that they build and still pass with identical results, and that every caller passes Omega1 before Side in the new order.